The memory limit on a translation run is only checked when the run polls its host, and then against the process's resident memory. A text that doubles at every step can therefore grow far past the limit between checks. Large text growth should be stopped with the usual memory-limit report before it passes the bound, not after.

Today the limit is enforced by reading resident memory from /proc at most every 10 ms during check_limits. A text that doubles each step can jump by a few tens of MB inside one interval, so the bound can be overshot. The growth helpers in the header are the one place where large texts ask for memory. I want a thread-local budget that they charge before they allocate, which suits this better than more frequent polling. charge_growth returns early when no budget is set or the text is under huge_storage_bytes, so small strings stay cheap. Otherwise it adds the bytes to a running count. When a charge would pass the limit, it calls the budget's over hook, which remeasures what the engine holds and raises only if the growth still does not fit.

Two edge cases need care. The comparison must not underflow when charged already exceeds limit, which is why it uses limit minus std::min(charged, limit). The budget pointer has to be cleared when a run ends, which is what the scope object is for. A test should grow a text by repeated doubling under a small limit and check that the run stops with the memory-limit error before it passes the bound by more than one doubling.